Two input cases are handled badly. In the time section, a step block with length 0 is refused at once under the "step length not above 0" note. A zero step should instead count the same as a step no block sets: the pass ends with a read error once the whole list is read. Negative lengths should still be refused. In the layered simulation mode, each layer's travel-time widths become its cell lengths. Today a layer can end up with no widths, or with zero or negative ones. Both should be refused with clear notes.

Today `read_step_blocks` reads "it1 it2 length" blocks until one reaches nit. It refuses any block whose length is not above 0 and refuses a block that overwrites steps an earlier block set. After the list it uses the `given` array to end the pass with `Exit::read_error` if any step was left unset. So a zero length and a missing step go down different paths: one is a refusal with `note_step`, the other a read error. I want them to be the same thing. A step of length 0 is no step, so it should end the pass after the list just as a gap does.

I loosen the per-block test to `len < 0.0`, so negatives keep the `note_step` refusal. The final loop then checks `tim.step(it) == 0.0` instead of `given`. This relies on the step value being 0 for any step no block writes, and on the loop storing `len` into `tim.step`. I think it does, but I still need to confirm both the initial value and the store. `given` stays in place because the overlap check needs it: a block of length 0 still marks its steps, so a later block cannot quietly fill them in. The comment above the function needs rewording to match.

For the layered mode (sim_mode 5), the pdf widths turn into layer cell lengths. That puts two new demands on the pdf input. First, in `read_pdf_pairs`, each travel time must be strictly above the one before. Otherwise `deltime` gets a zero or negative width, so I refuse with a new note saying the travel times are not increasing. Second, every path that leaves a layer without pair data has to refuse. In `read_pdf_file`, any code other than 1 and 2 reaches the fallthrough. The code-1 branch above it returns through `read_pdf_values` before that point, so I need to make sure it cannot slip past the new check. In `read_pdf_model`, the default case reads nothing. Both get a refusal with a note about a layer without travel-time widths.

`read_pdf_model` tests a variable named `layered`, while the other two functions test `sim_mode == 5`. I should check that both mean the same mode. The code-3 case in `read_pdf_model` reads values without times through `read_pdf_values`, and it probably also leaves a layer without widths. I should decide whether that case needs the same guard. The two new notes sit next to the others, and the static_assert on `mxdt` only covers the notes about cell capacity, so it is unaffected.

Tests should cover these cases. A zero-length block with no later block gives a read error, not the `note_step` refusal, and a negative length still gives the refusal. A zero-length block followed by an overlapping block is refused for overlap. For layered mode, travel times that repeat or go down are refused with the increasing-times note. A non-pair format code or a default pdf type is refused with the widths note. Finally, non-layered runs with the same inputs behave as before.